The contacts book sorts names by raw column, so accents and letter case put people in odd places, and it cannot sort by group name. The group address list lands in whatever folder the process started in. Both should behave as users expect.

Today obrirContactes wraps a bare column name in quotes after "Order by", so the book can only sort on a plain column, with no collation and no way to sort by the group's name. I want one place that turns a sort choice into an SQL order: items 0 to 12 map to the select's fields, and item 13 is the group looked up by name, then "Nom". Each text part gets COLLATE ES_ES_CI_AI so accents and case are ignored. That means obrirContactes takes a whole order clause, and the constructor asks for item 1, "Alies", instead of the literal name. I also move the group-delete lambda into its own method, add a helper for the one-versus-many import count text, and keep the fourteen field titles users read, taken from the Co texts plus Text20.

escriureMails currently falls back to QDir::currentPath. It should fall back to the program's Temp folder and create that folder first, so the header comment on setDirMails has to say so. Tests should check that accented and capitalised names sort together, that sorting by group orders by group name and then by name, and that the group address list is written under Temp when no folder is set.